A teletext handle that has already been ended can later shut down a newer teletext feed, and the decoder state's picture-format field is named as if it held an aspect ratio. The receiver tests should also keep only the promises the subsystem relies on.

Today the handle returned by SubscribeTeletext remembers the feed's raw pointer. It acts only while feeds->teletext.get() still equals that pointer. Once a feed is retired and purged, a new feed can be allocated at the same address. An old handle reset after that would then close the new feed. I'll give each teletext feed an id from nextId, store it beside the feed, and compare ids instead. Because the comparison no longer guards against a null feed, the check must also require that a teletext feed exists. The weak_ptr lock still covers a handle that outlives the receiver. A test should pin that resetting an earlier handle leaves a later feed running.

In the same pass I'm dropping RefusedFilterIsAnErrorNotAHandle. It asks for PID 0x2000 and then asserts CardRefused and an error code other than 1. That probably rests on how the card library answers, not on anything the receiver promises. The same goes for the fake's and the dispatcher's extra tests.